The messages about keeping the data file safe are fixed English text in the code. This covers start-up (file missing, set aside, unreadable, in use, not a regular file), saving (changed elsewhere, read-only, backup failures, hard links) and output files that would overwrite the data file, its lock or its kept copies. So does the message printed when the window cannot find a display. Every other piece of user-facing text comes from the string table. These should too, so they can be translated and worded in one place. Existing strings, such as the what-if tooltips, must keep showing correctly.

Today the safety wording lives inline where it is produced. The output writer returns literals such as "that is the data file, which an output never replaces" and "it is not a regular file". Its helper KeptBeside returns a const char* naming the lock or a kept copy, and the caller appends ", which an output never replaces". The dialog and the data-file handling build their own start-up and save prompts the same way. None of this goes through the resource lookup the rest of the UI uses, so a translation would leave these messages in English.

I want one string id for each message. Each id goes in this header, and its text goes in the string table. Callers then ask win::LoadString for the id. KeptBeside can return an int id, with 0 meaning "fine here". WriteOutputFile then wraps the loaded text in FileOutcome::Failed, and the ", which an output never replaces" tail folds into each string. Messages that name the file take %1. The %1 filling that sits as FillIn in the dialog code probably needs to move somewhere shared so every caller can use it.

I'll give the whole family one block starting at 400. It runs from the start-up notices (link missing, set aside, untouchable, the reasons a file is unreadable, in use, not regular) and the kinds of non-regular file (folder, pipe, socket, device). Next come the changed-elsewhere question and its answers, the save failures, read-only and folder-not-writable, hard links split, and the four output refusals. The no-display stderr messages follow at 445–447. Keeping them together makes the string table easy to read against the header.

The catch is that the what-if ids already sit at 410–414: IDS_TENTATIVE_ROW_TIP, IDS_CHART_FIRM_LEGEND, IDS_SUMMARY_FIRM, IDS_SUMMARY_FIRM_TIP and IDS_SUMMARY_ABOVE_FIRM. They would collide with the new kinds and changed-elsewhere ids. I could place the safety block after them instead, but then a five-string block would split the new range. Moving those five to 450–454 is the smaller disruption, and their names and comments stay as they are. The string table entries for 410–414 must move to 450–454 in the same step. Otherwise the what-if tooltip would show the pipe wording, or a lookup would come back empty. I also need to check that nothing uses the literal numbers rather than the names.

Edge cases are mostly about substitution. A file path containing "%2" must survive filling, which the one-pass FillIn already handles. IDS_FILE_WHY_UNREADABLE_BECAUSE takes the system's reason as well as the file, so its placeholders need care. For output refusals, the loaded text must read naturally after "cannot write …", since the caller composes the sentence. The kind strings are fragments dropped into IDS_FILE_NOT_REGULAR and IDS_SAVE_NOT_REGULAR, so their wording must fit there.

Tests should pin several things down. Every id in this header has a non-empty string table entry. No two ids share a number, which is the check that catches the old 410–414 clash. WriteOutputFile refuses the data file, its lock, a kept copy and a non-regular path, each with the loaded text for its id. The what-if tooltip and the firm legend still load their own wording after the renumbering. A message with %1 filled from a path containing a percent sign comes out intact.